The save benchmarks no longer compare like with like. The plain-call floor for saving only writes a temporary file, flushes it and renames it. A real save also keeps the previous file as a ".bak" copy and now goes through the slot's lock. The measured save also works in the shared system temp folder, which a save scans for leftover temporaries. The first iteration also has no earlier save to keep. I want the save and load benchmarks to measure what the game actually does, beside a floor that does the same file work, so the overhead figure means something.

Today BM_Save calls WriteSaveFile on a file placed straight in fs::temp_directory_path(), named with the pid and a suffix. Its comment notes that each save keeps the one before it, so it removes both the file and its ".bak" afterwards. BM_Save_Floor opens a ".new" temporary with O_EXCL, writes, calls fdatasync, closes it and renames it over the save file. It never reads the old file, never writes a backup and never flushes the directory. The gap between the two numbers therefore mixes real overhead with work the floor simply leaves out. The loads have the same placement in the temp folder, but their floor already matches the work.

The first thing to fix is the environment. A save looks through its folder for temporaries left by interrupted saves. In the shared temp directory, that scan walks whatever else the machine keeps there, so the result depends on the host rather than the code. The game's save folder holds little but the save. So I give each measurement a folder of its own: a small RAII BenchFolder that creates a pid-tagged directory and removes it with remove_all on destruction. That also replaces the scattered fs::remove calls, including the ".bak" cleanup. I use it for all four benchmarks so that they agree, and I name the file "Save.Oxil" in each.

Second, BM_Save should save as the game does. The game takes the slot's lock once and holds it, so I construct a SlotLock for the file outside the loop and pass it to WriteSaveFile on every call. Locking per iteration would measure something the game doesn't do. I also do one save before the loop and skip with an error if it fails. Without that, the first timed iteration has no earlier file to keep and does less work than the rest. BM_Load and BM_Load_Floor still write their fixture through the two-argument WriteSaveFile. I need to check that this form still exists alongside the locked one, or update them too.

Third, the floor has to do the same file operations with bare calls. I factor open/write/fdatasync/close into a WriteFlushed helper that uses O_EXCL as before. Each iteration then writes the new bytes to "Save.Oxil.new". It reads the current save into a buffer sized LargestRecordBytes and writes those bytes through WriteFlushed to "Save.Oxil.old". It renames that temporary to "Save.Oxil.bak" and the ".new" over the save. Finally it opens the parent directory with O_DIRECTORY and fsyncs it so that the renames reach disk. This order should mirror what the save does, and I still need to confirm it against the save code's actual sequence. Before the loop the floor writes an initial file, matching BM_Save's first save. I chose a read-and-rewrite copy rather than renaming the old file to ".bak", because the comment describes the previous file being kept as a flushed copy. A rename would make the floor cheaper than the real path.

On edge cases: a read that returns zero or fails sets ok to false rather than writing an empty backup. The input descriptor is closed whenever it opened, and the directory descriptor likewise. O_EXCL on the temporaries means a leftover from a failed iteration makes the following ones fail loudly instead of silently overwriting. Since the folder is private, nothing else collides with those names.

To check this, both save benchmarks should run without SkipWithError. After a run, the folder should hold only the save and its ".bak" until the destructor removes it. The save and floor timings should now be close enough that any remaining gap reflects real overhead in the save path.